When the town file cannot be written, for example because the disk is full, nothing tells the user. The wanted outcome is a message naming the file each time a write fails, with no second box at startup after the first failure.

Right now CreateDefaultTownFile and WriteTownFile both build their lines, append three blank closing lines, and call storage::writeLines. They ignore the result and return void. LoadTownSettings then reads the file it just tried to create and writes it again. If the write failed, that gives no word to the user, or leads to a read error on top. I'll move the closing lines and the write into one private writeFile helper. On failure it calls the language object's MsgConfigWriteError with the file path and returns false. Both public writers return that result. Putting the error in one place is better than having each caller check. For that, MsgConfigWriteError needs to take the list of files and print them under the text. LoadTownSettings stops after a failed create, so the user sees one box, not a read-error box as well.

Tests: with a zero-size limit, LoadTownSettings shows exactly one message with the town path and no file is created. OkYourTown_Click shows it again. A name beyond Latin-1 written and read back should also come back whole.